At the moment the window context hands an exercise window a hook that writes ready-made journal lines. That means the window has to build those lines itself: look up each pair's text, convert it to the code page, and stamp the time. We want the window to hand over only the cards it showed in a run, and the main logic to turn them into journal lines and write them. Tests also need to be able to fix the time stamp so journal output can be checked exactly.

Today Context() sets writeJournal to a lambda that takes finished TJournalLine values and passes them to WriteJournalReporting. The run already keeps TCardResult entries for every card it shows, in order. So the step from cards to lines is the piece that is missing on the logic side. I'll add RecordCardsReporting beside WriteJournalReporting. It builds a TJournalWriter from the settings' LangFilePath and a clock, calls AddRun with the lang handler and TCodePage::Get(settings.CodePage), then writes writer.Lines() through the existing reporting path. That way the "not our journal" and "too many files" messages stay as they are. AddRun drops any card whose lesson or pair the file no longer holds. A run with no cards still returns false, because there are no lines to write.

For the time, I'll hold the clock in TMainWndLogic as a shared_ptr<TJournalClock>, and the context lambda will capture that pointer. SetJournalClock assigns through the pointer, so windows opened earlier also see a clock a test sets later. A default-constructed TJournalClock is empty, so I still need to check that TJournalWriter falls back to the system clock when it gets an empty function. The test should set a fixed day. It should pass a card whose pair exists plus one whose pair does not, and check that only the existing card appears, with side 2 and a Wrong verdict. The existing fault cases should be rerun through recordCards.